The simulator sources and their tests are written in mixed styles. Function bodies open their brace on a new line, tiny helpers sit on one line while others do not, and case labels sit flush with their switch. Lambdas passed in the middle of an argument list are tangled up with the arguments around them, and some lines run far past any sensible width. I want one consistent, tool-enforced layout across the harness tests, scheduler tests, core model and kernel so that reviews show only real changes. No behaviour should change.

This harness test file mixes several layouts. Every TEST opens its body with the brace on its own line. count_event is a one-line function. Calls like xTaskCreateStatic and vexa_sim_event_at take a multi-line lambda as a middle argument and leave the trailing arguments ("Init", 512, … or nullptr) dangling after the closing brace. The duration_cast line in RealTimeFollowsTheHostClock is much longer than its neighbours. The other sources share the same habits. The scheduler tests indent case labels flush with the switch. The core model has a misaligned trailing comment in RunControl. The kernel has one-line helpers such as wait_key and page_round.

The cause is simple: nothing enforces a style. I don't want to hand-edit these spots one by one, because they would drift again. I'll commit to a single formatter configuration and run it over every affected file at once. The rules I'm settling on are these. Opening braces stay on the same line as function and test headers. Short functions are always expanded to a full body. Case labels are indented one level inside the switch. Trailing comments on consecutive members are aligned. When a lambda is not the last argument, the call breaks after its opening parenthesis and the lambda goes on lines of its own. Over-long expressions break at a sensible point.

The code suggests an alternative: keep the existing Allman braces and only fix the long lines. But the one-line helpers and flush case labels would still be inconsistent. Most of the churn here is brace placement anyway, so settling it now costs one pass instead of several. I'd also rather accept the formatter's output than special-case it with off/on comments. The only place that might tempt me is the lambda-argument layout, and the result reads fine.

I have to watch a few edge cases. A short lambda that fits, such as the one passed to run_task calling vTaskDelay, should stay inline, and under these rules it does. Lines that already fit the width stay put, for example the cancelled-event vexa_sim_event_at call and in_ready_list in the kernel. The EXPECT_DEATH block in the death test uses a braced statement argument. I should check that the formatter leaves its contents intact and that death_test_style is still set before it. The INSTANTIATE_TEST_SUITE_P value list in the scheduler tests gets rewrapped. Its contents and order must not change, or the generated test names change.

Everything touched has to move together: these harness tests, the scheduler/preemption tests, the core model (futex, host_now_ns, cycles_to_ns, advance, the exception-priority helpers) and the kernel (ready lists, page_round, host_stack_used). There are probably other sources in the project that need the same pass, and I should look for them. If there is a CI or pre-commit step, it would be worth adding a format check so the layout stays put, though that still needs deciding.

Since this is layout only, no new test is needed. What matters is that the existing suite builds and behaves identically. That includes the reset-runs-main-as-firmware checks, the run_until predicate/timeout behaviour, events firing in host context at their scheduled cycle, the IRQ 61 handler running as firmware at the event time, the real-time wall-clock bounds, and the foreign-thread death test. The preemption cases must keep their expected orders and parameter names. A clean formatter run with no further changes is the check that the style is now stable.